The test sources and some library code don't follow one consistent layout. Case tables in the tests pack several entries per line in uneven columns. Some entries spill past the usual width. Include lists are out of order, one-line function bodies sit beside multi-line ones, and some anonymous namespaces lack a closing comment. This makes diffs noisy and reviews harder, and any reformat pass churns these spots. I want the whole tree brought into one consistent, tool-enforced style so later changes only touch real content. No test value or behavior should change.

Right now the parse tests in this file write their case tables as dense grids. IntegerPrefix puts five cases on its first row and three on its last. FloatPrefix mixes short rows with one holding the `1e400` infinity case. Equality, ValuesObjectsAndFunctions pairs two `Value` comparisons per line, with some lone entries in between. None of these were hand-aligned on purpose. They are just leftovers from editing, and the other touched files have the same drift: unsorted includes, single-line bodies, lines wider than the limit, and namespace closers without a comment.

I want the formatter to own this instead of hand-tweaking. So I will run the project's format configuration over the tree and accept what it produces. That tells me a few things for this file. The IntegerPrefix table becomes four even columns across three rows. FloatPrefix goes to two entries per row, because the long infinity entry forces the narrow layout. The Equality table drops to one case per line, because entries like the `std::string("ab")` one don't fit a column grid. I could hand-align these tables or add format-off guards around them. But that keeps the exception, and the next formatter run would fight it again. Letting the tool decide keeps things stable.

The part to check is that only whitespace moves. Every `{text, value}` pair must keep the same order and contents, so the loops over `cases` see exactly the same sequence. That includes the `std::nullopt` entries, the `"0xFFFFFFFF"` to -1 case and the NaN-inequality case. Elsewhere, moving includes around needs a look to confirm no header depends on include order. In the Shape and Sprite sources, the anonymous namespace's brace gets a `// namespace` comment, and the one-line helper inside it is split across several lines, which pushes the brace down a line.

No new test is needed, since behavior is unchanged. The existing suite has to build and pass exactly as before. After that, running the formatter in check mode should report no differences, so the style can be enforced from here on.